The Midi To Wq settings sheet has three pages, and no test covers changing values on all three and pressing OK once. When every write fails, the user should see exactly one failure box for that command, not one box per page or per value.

The parameterized SettingsFilesGui test, SayEachFailureOnceAndNothingWhenNothingChanged, drives dialogs through a script language. The script pages the sheet, sets checkboxes and fields by control ID, then clicks OK, and it compares what is said against expected reports such as {change}. The existing cases cover changes spread over pages with a button click before OK, plus scenarios like the last song opened. None of them changes something on each of the sheet's three pages and commits everything with a single OK. That leaves untested the case where several writes fail at once and their reports could multiply.

I'm adding a case that does exactly this. On page 0 it checks 1623 and sets 1584 to CV2. On page 1 it checks 1623 and sets 1625 to Amin. On page 2 it checks 1632. It then presses OK, dismisses the failure box, issues menu 32815 and quits, and it expects {change} once. The test should pin down that the five failed writes, committed by one OK, lead to one failure box for the command and no repeats.